The app settings built at startup carry no configuration folder, so anything that keeps the account lists has no place to find them. Startup should fill in a per-user configuration folder for the application so those lists land in a predictable location.

Right now startupSettings() fills in the engine's resource directory, the roaming data directory (or an empty string when platform::roamingDataDir() has nothing), the development engine path, the mount root and the unsent folder. AppSettings is about to gain a configDir field, whose comment says the account lists live in its "accounts" folder. Nothing at startup sets it yet, so it would stay empty. I want it under the roaming data folder and scoped to this application, so I join engine.roamingDataDir, a slash and platform::applicationId. That needs the AppIdentity header. Reusing the already-resolved roaming path keeps both in agreement and avoids a second platform lookup.

One edge case: when roamingDataDir() returns nothing, the value becomes "/" plus the id, a root-relative path. That probably needs a look wherever configDir is consumed. A test should pin down that configDir is the roaming directory followed by "/" and the application id.